At startup the six invoice and declaration lists are read one after another before the constructor returns, so the caller cannot build its windows until every list is loaded. Callers should be able to have these lists read in the background while they build windows. The existing blocking behaviour stays the default.

Right now the end of UpgradeSchema opens qFacturi, qFactPrimite, qAvize, qAvizeCorectii, qAvizeStergeri and qAvizeMod in sequence on the calling thread, which is where startup waits. I want a single load object to own all six reads so they can run on other threads. The constructor would start the load either way, but leave it running only when the caller asks for ListOpening::InBackground. Otherwise UpgradeSchema finishes it at once, which keeps the old behaviour for Now. I use a constructor flag, m_listsInBackground, rather than a second entry point, so UpgradeSchema stays the only place that starts the load. Before creating a new load I call FinishOpeningLists, so any earlier load is completed first, probably for the case where UpgradeSchema runs again. Dataset::Open finishing a pending load means any early access still waits for correct data.

The destructor has to drop the load before the datasets and the connection go away. The background path splits reads by id range and sorts the rows afterwards, so that sorted order must match what SQLite's ORDER BY gives. Tests should check that background and immediate loading produce identical rows in identical order for every list. They should also check that an Open() or FinishOpeningLists() during loading blocks until it completes, and that destroying Tdm while loading is still in progress is clean.